The constant table declarations are built from types named FieldSpec, KeySpec and TableSpec. Every table header, the schema checks, the test helpers and the code that turns a table into a driver layout use these names. Each table is written down exactly once as constant data, and "Spec" doesn't describe that well. Rename the three types across the whole project. Nothing about the data, the compile-time checks or the layouts the driver receives should change.

Right now toLayout takes a TableSpec. It copies the label and prefix into a files::Layout and fills in the file name. When the spec's file is empty, the name is the first 8 characters of the label plus ".TPS". It also copies the record size and every FieldSpec, and turns each KeySpec into a KeyDecl whose components come from schema::fieldIndex and schema::isDescending. If the table has a memo, it adds one. The problem is only in the names. The schema header already describes the declarations as constant data written once, so I'm renaming FieldSpec, KeySpec and TableSpec to FieldDef, KeyDef and TableDef. I'm doing a plain rename rather than keeping the old names as aliases, because the old spelling would otherwise go on being used.

In this file I change the parameter type and also rename the local `spec` to `def`, so the code reads the same way as the new types. Nothing else in the logic changes: the file-name fallback, the key-part loop over partCount and the memo check all stay as they are. The same rename has to reach the schema header and its helpers (partCount, fieldIndex, keyIndex, the wellFormed checks), every table namespace's kFields/kKeys/kTable, and the test helper expectBuiltFrom. No new test is needed. The existing static_assert(schema::wellFormed(...)) checks and expectBuiltFrom comparisons should still pass unchanged, which shows every layout still carries the label, prefix, record size, fields and keys of its constant data.